The gauge scores at the foot of the screen are drawn at a fixed size, so they ignore the player's text-size setting. When they are enlarged, they need to stay readable and must not run over the next gauge's ring or past the edge of a 4:3 window.

Today each gauge's score is plain text at a fixed line height of 0.1. It sits beside the gauge, 0.17 below the gauge's centre, with its origin 0.013 to the right. gaugePlace spaces the gauges so that, at that size, the last score still ends inside a 4:3 window. If the score simply grew with the text scale, wide layouts would overlap the neighbouring ring or the window edge. So I'm declaring a ScoreLayout struct and a scoreLayout(count) function next to gaugePlace. The score stays beside its gauge, right-aligned in four characters, while it fits. "Fits" means it reaches no further over the next ring than it does at the designed size with six gauges, and it stays inside a 4:3 window. Otherwise the score moves above the gauge, centred, limited to a room width set by the neighbouring gauges.

gauge() then takes the layout and places the score either just above the ring or in the beside position. It also tells ScoreCounter whether the score is centred and how much room it has. ScoreCounter probably needs those two fields added, and the score should use outlined text like the other HUD text. Tests should pin down a few cases: a single gauge, six gauges at the default scale (which must stay beside), and a large scale, which should flip to over-the-gauge with a positive room.